The discovery test expects no ArtPoll at all for 2 s after the controller replies. The program, though, keeps searching for controllers on its own, one poll every 2.5 to 3 s. The test should accept that poll and still catch the session's polling going on.

Today the discovery test sends the controller's reply and then requires zero ArtPolls in the next 2 s. After that it requires at least one poll in the following second, showing that polling resumes once 2.2 s of silence pass. The program now keeps a search for controllers going even after a controller is identified, at one poll every 2.5 to 3 s. A 2 s window can therefore catch one of those polls, and the zero check would fail on timing alone. I keep the 2 s window and allow at most one poll. Only the session's polling would put several polls into that window: at its 400 ms interval that is about five. So the bound still catches a session that fails to stop.

The end-to-end test changes the same way, to a 2 s wait with at most one extra poll. The header comment and the inline comment both need to describe the search so that the bound makes sense. The resume check, at least one poll in the next 1000 ms, stays as it is.